When a hand card is dragged to the table, it should land with the pointer on the same spot of the card where the drag picked it up. Today the grab point can come from another hand card the pointer passes over, and any unrelated drag dropped on the table is treated as a hand-card drop.

In HandForm::WireElement, every hand element's OnDragOver records HandGrabX/HandGrabY on the first drag-over, while HandGrabX is still -1. It never asks which element is being dragged. If the pointer crosses another hand card first, that card's coordinates become the grab point, and the card lands offset on the table. I will capture index in the lambda and return early unless index equals desktopDrag_, which is probably the element that StartDragToTable records. That way only the dragged card itself sets the grab point.

Other places have to change with this. BasePict_DragDrop takes the drag source and ignores any drop whose source is not the dragged element's surface handle. The recorded grab point is in control coordinates, so it has to be made relative to the picture origin before the card is placed. Tests should check three things: the grab point from the dragged card, an unrelated drop that leaves the card in the hand, and a drop onto a table card that lands at that table point while the card underneath stays.